When a long query result loads into the grid, the user sees almost nothing useful. On SQLite the total is unknown, so the progress signal says little. The rows already read stay hidden until the load ends. And a load stopped with Esc looks like a full report: its totals row looks the same as a whole result's, and a stop message also sits under the grid.

The wanted outcome is this. While records load, the user sees how many have been read, and of how many when the result says. The user sees a real percentage only when it is known, and the rows already read show in the grid. A stopped load should end in a totals row that is clearly marked as partial, and the user should be told of the stop once.

Today the fill's progress callback passes a percentage, and ctlQuery re-emits Progress whenever that number changes. It runs pending window events each tenth of a second. The sheet's redraw is off for the whole load, so nothing shows until the end. For a forward-only SQLite result the total is unknown, so a percentage is not meaningful. When a load is stopped, the grid gets an ordinary totals row, and the stop message goes both into lastError and into a label under the grid.

I want the callback to report records read and the total, with the total as -1 when it is not known. I'll add a RowsRead(records, total) signal. Progress is kept but narrowed: it gives 0 when the load starts, a true percentage only when the total is known, and 100 when the grid is full. Everything is throttled to one report per tenth of a second.

At each report I ask the sheet to show the rows written so far. I do that before emitting the count, so a listener never sees more rows counted than shown. When emptying the grid, I briefly turn redraw on so the views drop the old rows. At the end I emit RowsRead once more: the total equals the records for a whole result, and is -1 for a stopped one.

For a stopped load, the totals row should be labelled "部分合计" and drawn italic rather than bold. That label comes through the fill texts. The label under the grid goes away, because the screen's status line already shows lastError.

The tests should pin down several things. For an unknown total there is exactly one Progress emission, (0, 100). Rows are visible when RowsRead first fires. The label and font of the partial totals row are as described. lastError holds the exact count. The screen-level test also needs a look at the status line and the caption.